A new article can be stored without its fields being checked the way the article form checks them when each field is left. The form validates on exit (designation required, article type from 1 to 10, and so on), but the save only checks numbers and an already stored code. A form that skips a field, or any other caller, can write an article the form would have refused. The save should refuse exactly what the form's exits refuse, and send the user back to the first refused field in the form's order.

Two related gaps should close at the same time. The per-country designations written for a code that is given up should go with it. Pictures attached before the article exists should become the article's once it is stored.

Today `save` takes the field texts and an opening date. It refuses a code already stored and a number that cannot be read or does not fit its column, through `numberRefusal`. That function is public and takes a caption. Everything else is checked only in the form. `leaveDesignation` rejects an empty first designation. `leaveType` parses the type itself and rejects anything outside 1 to 10 with "DIGITE DE [1] A [10] PARA TIPO DE ARTIGO". So the rules live in two places, and the save trusts the form to have run every exit.

I want one check per field on the file: `fieldRefusal(column, typed, checks)`. It returns empty when the text may be stored, or the Portuguese reason when it may not. The form calls it when a field is left, and `save` calls it for every column before writing. Some checks need more than the field's own text. The cost centre needs the working year, and it applies only when the company keeps cost centres here (`CONTABILIDADE` "S"), so I pass an `ArticleChecks` carrying `year` and `costCentres`. It defaults to empty, so existing callers of `save` still compile. `numberRefusal` becomes private, because the field check now covers it.

The column table is reordered to follow the form, so the first refusal is the field the user returns to, and each column carries its caption. "DESCONTINUADO" is checked but never written; the article is still stored with "N". That is why the form's "Artigo Descontinuado" field now gets a column name; the form also no longer needs `FieldCaption`. `releaseCode` should also delete the `ARTIGOSPAIS` rows for the code, but not when an article has that code. A stored article's rows stay. I also have to think about codes another workstation holds, where the rows should probably stay too. For pictures, `save` takes an optional `ArticlePictureDraft*`, forward-declared in the header. After the row is stored, the draft's pictures become the article's. A picture that fails to write is reported in the message, while the outcome stays `Saved`, because the article itself was saved.

Tests should pin down several things. A save with a missing family or VAT code is refused on the first such column in form order, and nothing is written. A valid article needs the look-up rows (family, VAT, commission, composition, tariff position) to exist. A released new code loses its per-country rows, while `A1`'s row and another workstation's code's row stay.